When the tile writer reduces a texture from a cached decode, it first copies the whole decoded image and then shrinks the copy. For large textures that means a full-size pixel copy for every tile that uses the texture, which wastes memory and time. The reduced texture should come straight from the cached decode at the requested size. It must give the same pixels as before and leave the cached image untouched, since other tiles read it later.

Today ReduceTexture takes the shared decode from the cache, assigns it to a local Image, and calls Resample on that local copy. Resample works in place, so the copy has to exist before any pixels are dropped. That copy is the full raster of the decode, and for a texture decoded once and reduced many times it is pure overhead. I want a const member on Image that builds only the target raster by nearest pixel. The other option, sharing the raster between images, would be a much deeper change to Image than this one call site needs. The new member returns a not-valid image when the source is not valid or either size is below 1. When the target size equals the stored raster size, it copies the raster as is. A reduced decode is stored at its reduced size, and Encode scales an image that was never resampled back up to full size. So I have to confirm that a copy at the stored size encodes at full size.

The test should decode a JPEG at 1/2, to 256 by 160. It then checks that the new copy and an in-place Resample encode to the same PNG bytes for several sizes, including 1 by 1 and a strongly non-uniform 300 by 7. The source has to keep its size afterwards. A copy at 256 by 160 must decode back at width 256. A size of zero and an empty image must both give invalid results.